The locale-independent number parsing, which reads a number's text as a double whatever the process locale uses for a decimal point, depends on POSIX locale calls and does not build on Windows. It should compile there and give the same results as on other platforms.

Right now ToDouble keeps a static locale_t made once with newlocale(LC_ALL_MASK, "C", nullptr). It hands that to strtod_l, so a decimal point always parses the C way no matter what the process locale says. If making the locale fails, it falls back to plain std::strtod. The MSVC runtime has no newlocale, locale_t or strtod_l, so this file does not compile on Windows. The runtime does offer the same per-call locale idea under other names: _create_locale with LC_ALL and "C" returns a _locale_t, and _strtod_l accepts it.

I'll put the Windows spelling under #ifdef _WIN32 and leave the POSIX branch exactly as it is. Both keep the same shape: a static locale created once, and a null check that falls back to std::strtod. I'm choosing this over switching the process locale with setlocale, because the parser's comment says it runs on one thread and holds nothing afterwards. Changing global state from inside it would break that. The same port also needs the weak attribute on FactoryProductVersion made strong on Windows. A test should parse something like "1.5" while the process locale uses a comma as the decimal point, and get 1.5 back on both platforms.